The counters-channel test checks that a counters change for alice leaves bob alone. It does this by asserting that bob's "chats" equals 0. That breaks as soon as bob's counters are non-zero to begin with. The test should instead confirm that bob's whole counters record is unchanged by alice's update.

In CountersNoticeReachesOnlyThatUsersCountersChannels, alice's counters are set through the control endpoint to chats 3 and each_chat 7 with messages 2. Afterwards the test reads bob's record and expects "chats" to be 0. That assumes bob starts empty. Bob's counters come from load_counters, which starts from empty_counters, merges in chat_counters for his chats and then applies stored overrides. So his baseline depends on fixture state and can be non-zero. The check also looks only at one key, so a leak into each_chat or any other field would pass unnoticed.

I'll fetch bob's full record before alice's update and compare the whole JSON afterwards. That answers the question the test actually asks, which is whether bob was affected, and it does not need a hardcoded expectation for every field. The alice assertions and the channel-notice checks stay as they are. The other file's small refactor of load_counters only holds the overrides in a local before looping over them, so it shouldn't change bob's record between the two reads.